The editor's cross-thread state sits as loose public fields on Tavro. Any code, including benchmarks, can assign to midiIOSet, queueMidiOutput, midiOutDelay or the LED tables directly. That makes it hard to find every writer of a value that several threads read. Writes should go through one named point per field so a search turns up all writers, and the editor tick benchmark has to keep working against that.

Today the editor tick benchmark drives Tavro the same way the render-tick tests do. It assigns t.midiIOSet, t.queueMidiOutput and t.midiOutDelay directly, and it writes into t.ledLit and t.ledOnTimes by slot index. The shared fields are moving into records grouped by concern: unitLink_, outputQueue_ and slotTables_. Each record is read through a const accessor and written only through setters such as setMidiIOSet, setQueueMidiOutput, setMidiOutDelay, setLedLit and setLedOnTime. So these direct writes stop compiling and have to go through the setters.

I keep the setters one-to-one with the old assignments so the benchmark measures exactly what it did before. The fixture marks MIDI I/O set before its first tick. The busy loop arms queue mode with a delay of kFrames and lights every slot's LED with an on-time 1000 ms in the past, so the tick has expiries to handle. I could have kept a friend-style field poke, but that would hide writers from the search the refactor is meant to enable. The tests already switch to the same setters. The timing region does not change, because the LED writes stay inside PauseTiming.